Verify's failure report names failed items inconsistently. Export clips list failures by record index, while AVI clips list them by frame number. This makes it hard to match a verify failure to a frame in a player or in the HTML report. Every failure should name its frame number, plus the record index where the clip has one, in both the text and the JSON output. This should hold now that reports also cover AVI clips.

At present ReportVerify prints one line per failure, "failed <itemWord> <index>". It writes the JSON "failures" field as a bare array of integers. The meaning of each integer depends on itemWord, which is "record" for exports and "frame" for AVI, so a consumer cannot tell what a number means without knowing the clip type. Export verify also sorts its failures by read order but reports only the record index. I am giving each failure two fields: a frame number, and a record index that is -1 when there is none. That lets itemWord go away. I am not adding a second word field, because frame is the one number both clip types share, and it is also what the HTML report uses.

For text output, I am adding FailedFrameText, which prints "frame N (record M)" or just "frame N". I am declaring it in the header so the report code can reuse it. In JSON, each failure becomes an object with "frame" and "record", and "record" is null for AVI, not -1. This changes the JSON shape, so any scripts that parse failures probably need a look. The export and AVI callers have to build the new struct. A test should check both text forms, and that the JSON record is null for AVI clips and a number for export clips.